The commands on the project and host trees are tied to the whole main dialog. To find the trees, the data path, the refresh timer, the check-out button or the ping and outside-change switches, they have to know the concrete dialog class, and through it the tab control and much else in the UI layer. This makes the tree code hard to reason about and impossible to exercise without building the full window. The tree commands should instead depend only on the few things they actually use from the window. The dialog should keep behaving exactly as it does today.

Today CDovraneDlg derives only from QDialog. Several of its public members are what the tree commands use: RefreshCheck, RefillTrees, StopRefreshTimer and StartRefreshTimer, CheckOutButton, and the atomics ping_allowed and outside_change. The trees themselves, the data path and the refill request live on the tab control, reached through TabCtrl(). So a command that wants the host tree or the data path probably goes through the dialog and then the tab control. That couples the tree layer to the ui layer's concrete types, which is the real problem.

I want a small abstract interface in the tree layer, tree::TreeWindow in tree/tree_window_qt.h, and the dialog implements it as a second base class. The members the commands already call become overrides; there is no signature change, so existing callers keep working. The rest becomes new overrides: CommandParent returns this, as parent for message boxes; HostTree, ProjectTree, DataPath, SetDataPath and RequestRefill forward to tab_, with SetDataPath passing true as the tab control's second argument; and PingAllowed and OutsideChange hand out references to the existing atomics. I prefer this over passing the tab control to the commands. The tab control lacks the timer, the switches and the refresh check, and it is still a ui type. I also prefer it over a set of callbacks, which would scatter the contract. One interface type also lets a test supply a fake window.

RefreshCheckAfterChange needs care. After a command changes the administration itself, a plain RefreshCheck(0) may decide nothing changed, since the time stamp can look current when the change is the window's own. So it first asks refresh_state_ to request a refill and then calls RefreshCheck(0), which forces the refill while keeping the worker-based path. For the multiple inheritance, QDialog must stay the first base so that moc and Q_OBJECT work. TreeWindow must not itself derive from QObject. The references returned by PingAllowed and OutsideChange live only as long as the dialog, so commands must not hold them past the window's life.

Beyond the header, the implementations go into the dialog's source file, and the tree commands then need to switch to taking the interface. Those call sites still need a look. A test should pin three things. First, that RefreshCheckAfterChange refills the trees even when the refresh check would otherwise find nothing. Second, that the forwarding accessors return the tab control's trees and data path. Third, that a command driven through a fake window runs without the dialog.